The nonlinear solver's public interface encodes several choices as bare numbers. Verbosity is a short where 1 means "print iterations" and 3 means "also print the scaled system". The map table format is a char where 1 means gnuplot and 2 means Igor text. The system callback reports failure through an int err and is told whether to compute the Jacobian by an int mode. Call sites like `map(..., 2, 2, 2, "_test", ...)` are unreadable, and nothing stops a meaningless value. These choices should be named, type-checked options, with failure reported as a plain yes/no.

Today `set_verbose` takes a short, and `Newton::solve` checks `verbose >= 3` to decide whether to display the system and `verbose` as a truth value to decide whether to print each iteration. `map` takes a `char format` whose meaning lives only in a comment: 2 means Igor text, 1 means the gnuplot script "g60.gp", and anything else means plain rows. `calculate` and `calculate_numerical` pass an `int& err` and an `int mode` straight to the bound system function, with mode 1 meaning "also fill the Jacobian". The linear solver hands back its own int err, where 1 means singular and 2 means empty. None of these numbers are checked. At a call site like `newton.map(0, 1, -1, 1, 0, 2, 2, 2, 2, ...)` the format is indistinguishable from the counts next to it.

I will replace each one with a scoped enum or a bool. For verbosity I add `Verbosity { silent, iterations, iterations_and_systems }` and keep `set_verbose` under its name, since callers use it. For the map format I add `MapFormat { plain, gnuplot, igor_text }` and move the meaning from the `map` comment into the enumerators. The callback's err becomes `bool& failed`, because callers only ever test it against zero. Mode becomes `Evaluation`, with `residuals` and `with_jacobian`. I considered keeping the ints and adding named constants, but that still accepts any number and would not make old call sites fail to compile. Making them fail to compile is what I want, so every caller gets revisited.

The ripple is wide. Every `system` override changes signature, and that includes the test fixtures. `calculate_numerical` and `check_derivatives` switch to the bool. `Newton::solve` compares `verbose` against the enumerators. The linear solver should return an outcome value instead of filling an out-parameter, so `outcome_of_linear_solve` maps the empty case to `empty_system` and everything else to `failed`. The `map` body has to switch on the new enum. Other solvers that read `verbose` or call the linear solver probably need the same treatment and still need a look. One ordering detail is easy to lose: `calculate_numerical` resets `failed` inside `calculate` before each perturbed evaluation, and it must still restore `u[j]` before returning on a failure.

The tests should fix the behaviour in place. `calculate` must clear `failed` even when it starts true. A failure in any perturbed evaluation must surface as `failed` while `u` comes back unchanged. The numerical Jacobian must match the analytical one. `map` with `igor_text` and with `gnuplot` must produce the same files the numeric codes 2 and 1 produced before.